The copy and paste panels carry the same "Align Selection by Block" check (1183), and each panel keeps its own copy of the code that builds it, stores it and shows the crop setting. I want the two panels to share one implementation, so that a fix to the check or its refresh lands in both at once and they cannot drift apart.

Today CPanelCopy and CPanelPaste each derive straight from CModePanel and each hold a private m_align. Both build the check through the file-local MakeAlignByBlockCheck. On a click it writes CropOptions()->AlignSelectionByBlock, realigns and repaints the selection if an image is loaded, refocuses the view, and refreshes the frame's status texts when statusTexts is set. Both override UpdateControls as well, which through ShowAlignByBlock sets the check from the stored crop setting. The paste UpdateControls probably looks the same, but I still need to look at it before folding it in. I'd rather not add another free helper. An intermediate base, CPanelBlockAlign, between CModePanel and the two panels can own m_align, build the check from a protected MakeAlignCheck(window, statusTexts), and supply UpdateControls itself.

The click lambda and statusTexts stay exactly as they are, and so does the null check on CropOptions. Copy passes true. Paste keeps whatever flag it passes now. The constructors have to forward kTemplateId and the mode to the new base, which inherits CModePanel's constructors. Both free helpers go away. A panel test should check that the box follows the stored setting on update and writes it on click, in both panels.